At the first start of each day the application copies all data files into the automatic backup before the main frame appears, so the user sees nothing for a while and may think it has hung. The backup should be visible: the frame should appear at once and show a progress line naming each file as it is copied. While the copies run, no window that works on the data may open and the frame must refuse to close. A damaged file should still be reported, and the day should be marked as backed up only after all copies have finished.

Today `OuvrirFichiersDuCadre` calls `SauvegardeAutomatique` synchronously when `DATEAUTO` in DATESAVE is not today's date. Only after the copy returns does it write the new date. The frame is built and shown later, in `LancerKad`. The copies therefore run before any window exists and give no feedback. I want the opening to hand the copies to a caller that can show them. When no caller is given, the copies should still run at once as they do now, which keeps the existing call sites and tests working.

I am splitting the backup into two parts. The copying itself moves into a callable that wraps `CopierDonnees` with an advancement callback and fills a bilan. The messages about refused files (`AfficherCopiesRefusees`) and the rewrite of `DATEAUTO` stay in `OuvrirFichiersDuCadre` and run after the executor returns. This guarantees that the date is marked and errors are shown only after the copies are done. The copies touch only files and show nothing, so they can run on a worker thread. The frame then keeps its event loop turning and shows progress.

On the frame side, `Cadre::sauvegarder` sets a start-up flag, builds a status bar with a label and a busy progress bar, and shows itself. It then runs the copies in a `QThread` while a local `QEventLoop` waits, excluding user input. Progress is posted back with a queued invoke so the label and bar change only on the GUI thread. If a late update arrives after the line has gone, the update does nothing. When the thread finishes, the status bar is removed and deleted. While the start-up flag is set, `ouvert` postpones opening the summary and `closeEvent` ignores the close. A new `afficher` clears the flag, runs the postponed `ouvert`, and shows the frame. `LancerKad` therefore creates the frame lazily, either inside the executor or afterwards, and calls `afficher` after the window and print registrations. It also resets the frame before the print options go out of scope.

I considered the alternative of a modal progress dialog before the frame exists. I rejected it because the frame itself should be what appears, and a dialog would still leave the application blank behind it. Running the copies on the GUI thread while pumping events from the callback would also work. It is fragile, though, and a worker thread matches the statement that the copies touch nothing else.

There are a few edge cases. A damaged file must be reported once, after the copies, not during them. `ouvert` may fire from `showEvent` during the backup and must be postponed rather than dropped. A close request during start-up must not even reach the confirmation question. After the backup the status bar must be gone even though the frame still holds it.

The test in this file should fill PointVal and damage the personnel file so that it is not a base. It should move the clock to the next day and open through an executor that builds a `Cadre` and calls `sauvegarder`. Each reported file gets recorded, and the test asserts that the callback runs off the frame's thread. After the last file, a blocking queued call on the frame's thread should check several things: the frame is visible, the label names the last file, no windows are open, a second `Donnees` still reads the old `DATEAUTO`, and no message has been shown. Afterwards the test should expect 56 files, exactly one "Erreur sauvegarde" message, the new date, the backed-up PointVal, and no status bar. It should also check that a close is refused without a question until `afficher` opens the two windows. Finally, a normal close should leave ONO:TEST at zero.